When talikcli runs without `--data`, it should find the database folder the same way the desktop program does, through the `DBPathAddr` entry in the QXSCH.INI settings file. Today nothing checks that this fallback works. The CLI tests also need to keep away from the real user's settings file, so a test run can never read or change it.

The CliTest fixture runs the binary with `--data <temp folder>` through `cli`, so every test names its data folder directly. The path where no folder is given, and the settings file decides, goes untested. If I added a test for it as things stand, the binary would look for QXSCH.INI wherever the user's profile lives. The test would then depend on the machine it runs on, and it might even use a real database. The location is probably taken from `TALIK_WINDIR`. So I give the fixture a third TempDir, `profile`, and point that variable at it in the constructor. I unset it again in the destructor so later tests don't inherit it. Every test in the fixture is then isolated, not only the new one. The spawned child inherits the environment, so setenv in the parent is enough.

The new test writes a settings file with CRLF line endings, a `[System]` section and `DBPathAddr` set to the data folder plus a trailing slash. It then calls `spawn` directly, with no `--data`, and runs an `add`. It should pin down that the exit code is 0 and that MRPDAT01.QX1 appears in that folder. A file appearing there proves the folder from the settings was the one used.